Giving an examination a free number moves its stills and clips into a new examination folder, and clearing parked report bodies deletes .rtf files. Neither step checks where the folders really lead. If the old or new examination folder, or the image/ or avi/ folder inside one, has been replaced by a link pointing outside the station folder, files are moved, created or deleted in a place that belongs to no examination of this station. Before anything happens, the user should be told which folder leads out of the station, and nothing should be touched. Any file name that could lead out of its folder should be skipped.

Right now claimFreeNumber takes the current folder (from) and the new month/number folder (to). For image/ and avi/ it calls mkpath on the target, lists the source files, removes any leftover target, and then copies or renames each file. Copy is used when the old folder holds the other examination's saved report, and rename otherwise. Paths are built by plain concatenation and QDir::filePath, and nothing asks whether from, to or their subfolders resolve inside the station. clearParkedBodies likewise removes every listed *.rtf with QDir::remove. The folder names say nothing about where a link takes them, so a linked folder sends the mkpath, remove, copy and rename somewhere else.

My plan is to check first, before any mkpath or file operation. All six folders get checked: from, to, and image/ and avi/ under each. If any of them is not inside the station, I show the outside-station notice through msgbox and return false. That way nothing is left half moved. The station test and the notice text currently live with the save journal code (isExamFolder, leadsOutTo, outsideStationNotice), so I am gathering them into model/examfolder where this file and the others can share them. Inside the loops I build each source and target with childPath and skip any name for which the source path is empty. clearParkedBodies gets the same treatment and removes each file through QFile::remove on the checked path. The backup clearing, the staged-file removal and the held-image import have the same pattern, so they change alongside.

Tests should cover three cases. First, a link in place of to/image/ (or from/avi/) makes claimFreeNumber return false, leaves the source files where they are, and creates nothing at the link's destination. Second, in the ordinary case the stills are still copied when shared and moved otherwise. Third, clearParkedBodies removes only plain .rtf children of its folder.